The style header and its implementation do not match the project's formatting conventions. Enumerators are packed onto two lines, access specifiers sit flush left, and one-line function bodies and switch cases are crammed together. Reformat them to the standard style so automated format checks pass and future diffs stay clean, without changing any behaviour.

This is purely a formatting pass. In the header, StyleField lists its seventeen enumerators on two dense lines. I want one enumerator per line, in the same order, because the order is canonical and StyleFieldCount stays 17. StyleTable's public and private labels move to a two-space indent inside the class. In the implementation file, withField's switch cases each get their return on its own line, and the bool overload of appendValue is expanded to a braced multi-line body.

I am not renaming anything or reordering fields, and I am not touching logic, including the fallback return of fn(s.font) after the switch. Running the formatter over the whole file is better than hand-editing, because hand edits can drift from the config. Other files may need the same treatment, and that still needs a look. No new tests are needed. The existing tests for styleKey and StyleTable interning should pass unchanged, which confirms nothing semantic shifted.